Importing a file whose sample rate the resampler cannot convert, such as an odd rate of a few hundred kHz, fails as if memory had run out. Such files should be refused up front as an unsupported format, so the user gets a meaningful error.

Today the import only refuses a rate of 0 before it starts. Any other rate that differs from the card's rate goes on to the Resampler. For some rate pairs the filter design is larger than Prepare will build, and Prepare then gives 4, "no memory for the filter". That code is misleading: memory is not the problem, the pair simply cannot be converted. The header already exposes ResamplerPrototypeLength, which reports what Prepare would compute. But a caller comparing that length to its own threshold would duplicate the resampler's limit, and the two could drift apart.

So I am declaring a yes/no query next to it. It runs the same DesignFor that Prepare uses and answers false when a rate is 0, when up or down is 0, or when the design is tooLarge. The importer can then return kBadFormat before it allocates anything. I also want the importer to reject rates above 768 kHz.

Tests should cover three things. A tooLarge pair should return false, and Prepare should give 4 for that same pair. A rate of 0 should return false on either side. An ordinary rate converting to the card rate should return true.